On machines without a Secret Service on the session bus, such as a minimal Linux desktop or a headless session with no GNOME Keyring, reading or saving a credential fails with whatever the keychain library passes up. Often that is a raw bus error like a failed attempt to run "dbus-launch". Users cannot act on that. Removing a saved password in the same setup also fails, even though nothing could ever have been stored. What is wanted is a plain message saying the device has no credential store. Removing a password should quietly succeed when there is no store at all.

Today `Read`, `Write` and `DeletePassword` in `TKeychainCredentialStore` each wait for the keychain job. A job that does not finish in time turns into an `ECredentialStoreError` with "no answer in time". Any other error goes through `FailureText` with the library's `ErrorString`. `Read` treats `EntryNotFound` as an empty result, and `DeletePassword` tolerates `EntryNotFound`. Every other error, including one where there is no backend at all, reaches the user as the library's own wording.

The cause is that when no Secret Service exists, qtkeychain does not always say `NoBackendAvailable`. Often it fails on the bus itself and reports the bus's error text. So I can't rely on the error code alone to spot a missing store. Once a job has failed, I'll ask the session bus directly whether `org.freedesktop.secrets` is reachable. It counts as reachable if it is registered now, or if it appears in `ListActivatableNames`, since a keyring can be started on demand. If the bus isn't connected or has no interface, the store counts as unreachable. I only run this probe after a failure, so the normal path pays nothing. I don't swap in my own D-Bus error parsing or match on the library's error strings, because those strings are exactly what's unreliable. The probe needs the Qt D-Bus headers, and the build probably needs to link QtDBus, which I still need to check in the project files.

For the decision itself, a `NoBackendAvailable` error always means no store. Any other real error that isn't `EntryNotFound` means no store only if the probe fails. Read and Write then throw a short message naming the entry and saying the device has no credential store, with GNOME Keyring as an example. Other failures keep the existing `FailureText` path.

In `DeletePassword` the no-store case stops being an error, because nothing could have been kept. One edge case to keep in mind: a store that exists but fails for an unrelated reason still gives the detailed message, because the probe answers yes. A store that is activatable but then fails to start gets reported as an ordinary failure, not as "no store". The timeout path stays as it is in all three functions.

Tests should cover several cases. With no Secret Service on the bus, Write and Read should throw the no-store wording, not a "dbus-launch" text. DeletePassword should return quietly in that case. `EntryNotFound` should still give `std::nullopt` on read. With a working keyring, an unrelated error should still carry the library's reason. Driving the bus state probably needs an isolated session bus in the test environment.